When a download fails today, the page only gets a coarse status. It cannot tell the user why: an HTTP error code, a host that was not found, a certificate that was refused, a full disk, a timeout, or a cancel. A download can also run forever, or grow without bound, if the server keeps sending data.

Failed or cancelled runs leave partial files in the temporary folder. Logs can show a password that was put in a URL.

What is wanted:
- a reason and the HTTP status after every failure;
- a cap on the body size;
- an overall time limit on the transfer;
- temporary files cleaned up after a failure;
- URLs logged without their user info.

Right now finishWith only sets m_status and emits statusChanged, so everything the page learns comes down to a handful of DownloadStatus values. Some different failures already have to share a value: a 404, a reset connection and a short body all end as DOWNLOADSTATUS_NETWORK_ERROR. A cancel and an inactivity timeout both end as DOWNLOADSTATUS_CANCELED. I will carry a reason through finishWith and give each caller its own: reasonOf maps a QNetworkReply error to a reason, and writeFailure tells a ResourceError (no space) apart from other file errors. The HTTP status is recorded while the download is still in progress, and a status of 300 or above is reported as an HTTP failure no matter which network error came with it. download() clears both the reason and the HTTP status. A hasOutcome flag gets set the first time the status moves away from in-progress, so the page can tell "never ran" apart from "ran".

For limits, the inactivity timer is not enough. A server that sends a few bytes now and then restarts it forever. So I restart the timer only after minimumProgressBytes more bytes have arrived since the last mark, and I add a separate single-shot deadline timer started in download(). Both end through a new stopTransfer, which cancel() also uses. I considered simply calling cancel from the timers, but then the timeout and the user's cancel could not be told apart, and the size cap needs to end as a network error, not a cancel.

For the size cap I check twice. The first check is the announced length, once the final response's metadata arrives. The second check runs in dataReady before each write: if the bytes written so far plus the chunk would pass maxBytes, the transfer stops before the write. That keeps the temporary file from ever holding more than the cap. Setting a read buffer size keeps Qt from buffering an unbounded body in memory meanwhile.

The announced length now comes from the raw Content-Length of a 2xx response, read in the metaDataChanged handler. After a redirect, header() in Qt 6.4 can still report the redirect's own length. The old code dealt with that by skipping the completeness check for every redirected transfer. Reading the final response directly lets the check apply after redirects too. A compressed body gets -1 for its length, and so does a missing or unparsable header. The same value also replaces bytesTotal in updateProgress once the response is in, and a whole transfer is set to progress 1 at the end whether or not a redirect happened.

For cleanup, discardTemporaries removes the temporary file (a regular file or a symlink, never a directory) and, for an archive, the temporary folder. It runs after an aborted transfer and, once the unpacking has ended, for any status other than in-progress or OK. In the destructor the partial file is removed only if the reply is still running. Otherwise the running unpacking owns the file. A failed download also resets the progress to 0.

For logging, shownUrl and loggedUrl strip user info from URLs. errorString is passed through withoutUserInfo, which replaces the URL in both its decoded and encoded forms and masks the password. The content-check hook lets a caller refuse a fetched file, for example a bad descriptor, as an archive error.

Tests should pin down:
- the reason, HTTP status and hasOutcome for each failure path;
- that a redirect whose own body is longer still succeeds with the right size;
- that a drip or silent server ends as timed out;
- that oversize bodies stop as a network error;
- that the temporary folder is empty afterwards;
- that the new properties follow the setter rule.